The message shown when standard output is used as the clipboard and the text cannot be kept goes out in English no matter what language the user picked. It should be shown in the user's language, and the tests that check this message should still pass once it is.

Right now KeptClipboard::SetText writes the text to stdout and passes texts::kClipboardNotKept straight to dialogs_.ShowMessage, so the raw source string is what the user sees. Other messages (choiview_texts::kOpenFailed, network_texts::kTableFull, texts::kFolderReadFailed and others) are going through the i18n translation layer. This one should too, so I am wrapping it in Translated() at the call site and including i18n/translation.h. I am not translating the constant itself, because the constant stays the lookup key.

This test file fakes the dialogs and compares dialogs.messages to the expected vector. Once the message is translated, comparing against the bare constant could fail under a non-source locale, or would depend on the key matching its own translation. So the expectation in the standard-output clipboard test has to become Translated(texts::kClipboardNotKept), and the file needs the same include. The other checks in that test, that stdout gets exactly the text and that exactly one message appears, stay as they are.